When memory runs short, for example while the endgame table is being read or built, the program should keep running and still show its status messages. Right now, even remembering the main status-bar message can need fresh memory. That can fail at exactly the moment the program needs to tell the user that something went wrong.

Today `set_status_text` copies the part-0 text into a `std::string s_message`, so that `show_status_progress` can put it back when a progress line is cleared. That assignment allocates, and it can throw `std::bad_alloc`. It runs on the UI side, probably inside message handling, where an escaping exception would probably end the program. The table thread is being changed to catch `bad_alloc` and report failure instead of dying. After that, the main thread will likely write a status message exactly when the heap is tight. So the saved copy must not allocate. I'll store it in a fixed `char` array of 256 and fill it with `snprintf` using a "%s" format, which always terminates the string. I'll swap `<string>` for `<cstdio>`. Wrapping the assignment in a try/catch would also avoid the throw, but the message would then be lost silently. The fixed buffer is simpler.

Edge cases: text longer than 255 characters is cut short in the saved copy only. `SendMessageA` still receives the full text, so only a message restored after a progress line comes back shortened. A null `text` is saved as empty. A test should set a long part-0 message, show and then clear a progress line, and check that the first 255 characters come back. It should also check that a null message restores as empty.